Drawing the map spends too much time per tile. Every item goes through its full virtual draw, even when all it shows is one still sprite at scale 1, with no shader, light or effects. The common case should be cheaper, and each item must still end up in the pool exactly as its own draw would put it there.

Today the tile sends every stack entry through drawThing, which ends in the item's virtual draw. That path works out the texture, frame record, animation phase and layers through the general ThingType::draw and drawFrame. Most of a stack is plain items, so this is a lot of work and indirection spent on one quad. I want a narrow shortcut in ThingType that handles one case only. That case is layer 0 of a single-phase type whose texture slot is already built and whose sprite size matches the configured one. The pool scale must be 1, no shader may be set, opacity must be full, and the frame's opaqueBox must be valid. In that case it adds one rect straight to the pool, offset by the record's drawOffset, and touches m_lastUseMillis just as a real draw would. In every other case it returns false and does nothing, so the caller falls back to draw().

I'm not widening draw() itself, because it has to handle layers, light views and animation. A separate function that can refuse keeps that path unchanged. The pattern index must be checked against the size of frames. Item will add its own conditions: colour alpha, marked, attached effects, drawable. The tile will call it only when there is no lightView. The test should compare the tile's output with the item's own draw(), one case at a time: plain, coloured, marked, not drawable, animated, and half scale.